In the SETUP window, the numeric option fields are too narrow for their largest values, so digits and suffixes get cut off. A field can also sit on top of its own caption or of the field next to it in the same row. Every option should show its maximum value in full, inside the window, without overlapping anything else. Each caption should also lead to its field, so keyboard and screen-reader users reach the right box.

At the moment, buildSetupOptions places each caption at its captionPlace and each QSpinBox at pixelRect(field.place), and that is all. The sizes come only from the fixed layout table. The box never gets the caption font, so its sizeHint, which accounts for the range maximum and the suffix, is never checked against the rectangle it is given. Nothing stops a caption from running into the box to its left, or a box from starting inside its own caption. The caption also has no buddy. I want a left-to-right flow for each row. I keep the table positions as the minimum. I push a caption right past whatever already ends in its row, plus a small gap. I start the box after its caption. I widen the box to at least its sizeHint. Rows are keyed by place.y, and the right edge reached so far is tracked per row. The box needs captionFont set before I read sizeHint, so that the width is measured in the font it will actually use. I also set the caption's buddy to the box.

The test goes in the setup shell test, after the rescan check. For every QSpinBox it should check four things: the width is at least its sizeHint, the box lies within the window's rect, a sibling named with "Caption" appended exists, and that caption's buddy is the box. It should also check that no two box or caption geometries intersect. Pushing fields to the right could run them past the window's edge, and the containment check will catch that. If it happens, the window may need widening.